When `orvelle render --explain` runs a page whose blocks do not pair up, the block error should reach stderr the way a plain render reports it: the same `file:line: message`, exactly once. The output and the exit code of 1 should not change either. Explaining a broken page should still point at the broken line.

Today RunRender handles a block error itself. After writing the body, it takes the line and text from the check's message with the local helpers BlockErrorLine and BlockErrorText, then writes them to std::cerr. The explainer never hears about it. RunPageProgram, which lets the check's message stand in for a run, has no way to reach the explainer: ScriptRun keeps it in limits_.explain but exposes no accessor. I will add GetExplainer to ScriptRun and have RunPageProgram tell the explainer the block error's place. So that it can, the parsing moves into the script page code as PlaceOfBlockError, returning a line (0 for the page's end) and the text without "Error: " and the line number.

RunRender then routes the non-explain case through the same explainer.Explain call. StderrExplainer probably maps script lines to file lines already, so both paths should print identically. The edge case is double reporting: when --explain is set, the run has already told the explainer, so RunRender must skip it. The test should render the same broken page with and without --explain. It should pin down exit code 1, identical stdout, and identical stderr, so the error shows up once.